The crossword printing code and the worksheet printing code each carry their own private copy of the same print-job check. That check covers Qt's PDF printer failing silently on an unwritable output file and confirms the file was actually written. The duplicates can drift apart. Both should share one check so every print path reports failures the same way.

Two private PrintJob helpers do the same thing. The crossword one takes a PageSource and calls DrawPages. The worksheet one takes a QTextDocument and calls PrintDocuments. Both work the same way when the printer's output format is PdfFormat. Before printing, they refuse a file that is not writable, or, if it does not exist yet, a directory that is not writable. After drawing, they fail on QPrinter::Error. They also require the output file to be non-empty. I want one copy in the paging header, next to DrawPages, that takes a vector of PageSource pointers. QPrinter is only forward-declared there, and the implementation file includes it.

For text documents I add an overload in the document printing header. It wraps DocumentPages(documents).sources, the same way PrintDocuments and WritePdf already do, so the worksheet code only has to pass a one-element braced list. The crossword callers change the same way and pass a list holding the address of their PainterPages. A printer that does not print to a file skips both file checks.

Tests should cover four cases:
- an unwritable target directory gives false;
- an existing read-only file gives false;
- a successful run leaves a non-empty file;
- two sources still print as one job.